The two download paths, the ordinary download and the Vocto download, each interpret the tool's output after a successful transfer. Each confirms the result by reading the PLC program back, and each carries its own copy of that logic. The copies must stay identical, and each one strips the answer prefix with a hand-counted offset, so it can drift silently. I want one shared definition of how a successful download is judged, so both paths report the same message and cannot diverge.

Today both Download and VoctoDownload run a script that calls DownloadFile and then "call GetResponse @ \"LIST PLC 1\"". After the download they do the same thing. If Downloaded(out) is true, they collect lines matching "call GetResponse: True out ". If none match, they fail with "downloaded, but reading it back failed: " plus SeenError(out). Otherwise they succeed with "downloaded; " followed by the first such line after substr(27). The 27 is the length of that prefix, counted by hand and written twice. If someone changes the prefix in one place, the other copy keeps working and nothing flags the mismatch.

I'll pull that read-back judgement into one helper in the anonymous namespace, next to Downloaded and taking the same output string. The helper keeps the prefix as a single constexpr char array and takes its offset from sizeof minus one, so the text and the offset can't disagree. The callers stay different where they really are different. Download still falls through to reading plc1.LOG when Downloaded is false. VoctoDownload still returns SeenError on failure, now as a ternary with an explicit Outcome for the failure branch. I'm not folding the failure handling into the helper, because the two paths fail differently. Merging them would change what Download reports.

Behaviour should stay byte-for-byte the same. The messages match and only the first listed line is used. I should check that the prefix really is 27 characters, and it is, so sizeof kAnswered - 1 equals the old constant. A test should cover both callers for all three cases: a successful read-back returning the exact "downloaded; …" text, a download with no GetResponse answer giving the failure message, and a failed download keeping its own path.